Sorting data rows by a text column breaks down on large files. Every text cell gets its own collated copy for the sort, and the positions of those copies are kept in 32-bit fields. Once the collated text passes 4 GiB, the positions wrap and rows come out in the wrong order. The copies also waste memory and time, because real columns repeat the same few values (say, a few dozen city names) over millions of rows. Header-click and multi-key sorts should order large files correctly and use far less memory when values repeat.

In sortedRecordOrder I work out each record's key values once, then the sort compares only those. For a Text value I append the collate() output of the cell to one arena string. The KeyValue records the start and length of that output as uint32_t, cast from size_t. compareValues then memcmps the two slices and breaks ties on length. Both casts cut silently. If the arena grows past the 32-bit range, later offsets point back into earlier text, and the sort compares the wrong strings without any error. The arena also grows with every text cell, even when the same string appears a million times.

I fix both. First, textOffset and textLength become uint64_t. In compareValues I convert them to size_t explicitly before the pointer arithmetic and the memcmp length. KeyValue is allocated once per key per record, so 64-bit fields cost a little more. I accept that rather than capping file size, because the arena is the part that truly scales. Second, I keep an unordered_map from the raw cell text to its (offset, length) pair in the arena. try_emplace tells me whether the text is new. Only a new text is collated and appended. A repeated text reuses the stored slice. collate() is deterministic for the same input, so sharing one slice cannot change any comparison. Equal cells now compare through the same bytes, which still gives 0. The map needs the unordered_map include.

The key is a string_view, so it must stay valid for the whole loop. That holds if the cell refers into the table's row storage. It does not hold if it is a temporary built per cell. I need to check what the cell variable is before relying on this. The map holds one entry per distinct value, so a column of all-unique text gains map overhead on top of the arena. That is acceptable, but it is the worst case. Non-Text kinds do not touch the map.

Tests should check that a column of repeated text values sorts exactly as it did before, ascending and descending. They should cover mixed-case or accented values that collate equal or differently, and empty text next to non-empty text. They should also cover multiple keys where the second key decides ties. Building a file with over 4 GiB of collated text is impractical in a unit test, but I can check that KeyValue's offset and length are 64-bit.